Every tray icon object creates its hidden shell callback window as soon as it is constructed, even when the program never shows an icon in the tray. That cost at start-up is wanted only by programs that actually use the tray. The window should come into being only when it is first needed, and the icon should behave as it does today once it is shown.

Right now the TrayIcon constructor registers the callback class, creates a hidden WS_POPUP tool window, and lets the "TaskbarCreated" broadcast through with ChangeWindowMessageFilterEx. It throws if creation fails, and it has to destroy that window again if subclassing the main window fails. I am moving window creation into its own helper. AddIcon calls it when no window exists yet, and so does CallbackWindow(), which therefore can no longer be const. The class stays registered and the message id is still fetched in the constructor, so the helper can apply the message filter right away. The destructor has to cope with a window that was never made.

If creation fails in AddIcon, I record a failed NIM_ADD and do not throw, which matches how a missing task bar is already treated. I am also routing the Shell_NotifyIconW calls through a ShellNotify member, probably so that a test can stand in for the shell. A test should pin down four things: constructing the object makes no window, showing the icon creates one, the faked NIM_ADD receives that window, and destroying the object without a window is harmless.